The source is not consistently formatted. Trailing member comments in the form header are padded to line up in a column, and elsewhere long lines are wrapped unevenly. Everything should follow one consistent formatting style, with no change in behaviour, so that diffs stay clean.

In this header, the members NowCard, MoveCard, ura1 and Gara have their trailing doc comments padded with extra spaces so they line up in a column. Neighbours like NextNum and YakuL don't line up the same way. That is the kind of hand alignment a formatter undoes. The other files show the same sweep: one-line structs are expanded, long expressions are rewrapped at a wider column, and short wrapped initialiser lists are joined onto one line. I'm reformatting the whole tree at once rather than fixing this file by hand, so it all comes out consistent.

Here the only change is whitespace: each of these trailing comments sits two spaces after its declaration. The types, names, the DeckLeft value of 2640 and the comment text all stay the same. Because only formatting changes, nothing new needs testing. The existing suites should still build and pass as they are. A formatting check could catch any drift later.